The import benchmarks only measure two things: previewing the large 淘宝 order export against a ledger that holds none of its orders, and the first import into a new ledger. They never measure the common re-import case, where the user previews a file whose orders are already in the ledger. That path matches each row against stored orders and may cost quite differently, so it should be timed too, and checked that stored orders are recognised.

Today the file has a preview benchmark, which reads the export through its recognised preset and judges each row against the ledger, and BM_Import, which stores all orders in one transaction into a new ledger. In both, the ledger starts with none of the file's orders, so the judging step never finds a match. Previewing the same export a second time makes every row hit the ledger lookup, and none of the existing cases measure that. I'll add one more benchmark. Its setup opens a fresh ledger through NewLedger with its own name, so it doesn't collide with the other cases. It runs the existing Preview helper once and stores the result with StoreImportOrders, all outside the timed loop. Inside the loop it previews again. If the setup fails, it skips with an error.

The benchmark also acts as a light correctness check. If the last judgement's verdict is not ImportVerdict::SameAsLedger, it calls SkipWithError, so a broken match cannot pass quietly as a fast run. I check only the last row to keep the loop cheap. I'll use the same millisecond unit, one iteration and five repetitions as BM_Import, so the results compare directly. The header comment needs a sentence describing this third case.